Qt's own warnings and chatter fill the terminal, mixed in with the program's warnings about its own problems, such as a missing picture. Qt's noise should be quieter while the program's warnings still show, and a display that cannot be reached must still be explained. Accessibility support should also be set up at start-up.

Today every message goes through Qt's default handling. PropertyBag::picture reports a missing picture with plain qWarning, so it looks no different from Qt's internal output and cannot be kept while the rest is quietened. I plan to give the program a logging category, lcProgram, in a new ProgramLog header, and move the missing-picture warning to qCWarning on it. The quieting then probably only has to pass that category through. Other plain qWarning calls in the project still need a look, since they would be silenced too.

Where the quieting goes matters. If it ran before the QApplication was constructed, a failure to connect to the display would end the program with no explanation. So I call quietenQtMessages right after the QApplication is built. I set up accessibility after QuitOnSignals and before the single-instance lock and Program are created, probably so it is in place before any window exists. A test should check three things: the missing-picture warning still appears, routine Qt messages are suppressed, and a run with no display still prints Qt's reason.